Several source lines in this file run past the project's line-length limit: the hex-appending loop in EvpDesEcb and the "no pair of runs to compare" message in RatioReporter. They should wrap like the rest of the tree, so the formatter reports no diffs and reviews stay readable. Behaviour must not change.

In this file two statements are longer than the column limit the formatter enforces. One is AppendHex, whose for loop keeps its memcpy of a two-character pair from kHexPairs on the loop-header line. The other is the printf in RatioReporter that reports a text size with no pair of runs to compare. Both compile and run correctly. They are flagged only because the formatter would rewrite them. The other files changing alongside are getting the same kind of reflow, so this is probably one sweep of formatter output across the project, not hand edits.

I am wrapping only the lines the formatter flags, in its own style. The loop body moves to an indented line of its own, without braces, which matches the neighbouring code. The printf argument moves to a new line, aligned with the first argument just after the opening parenthesis. Adding braces or restructuring the loop would be a real edit and is out of scope. No test is needed. The existing benchmarks and tests should pass unchanged, and running the format check again should report clean.